When an object is asked for IUnknown, it hands back a pointer to its INonDelegatingUnknown. Callers then call through it as an IUnknown, which only works because the two interfaces happen to share a layout. The pointer returned for IID_IUnknown should be a real IUnknown. Every path to IUnknown, outward or non-delegating, should give that same one identity.

Today CUnknown::NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). When m_outer is null, the outward slots go to the non-delegating operations through null checks in OuterQueryInterface, OuterAddRef and OuterRelease. So an object without an outer returns that INonDelegatingUnknown pointer from an interface's QueryInterface too. Tests then use it as IUnknown, which is undefined behaviour dressed up as identity. I'll give CUnknown a small member object that really derives from IUnknown and whose three slots reach the NonDelegating methods, and return that for IID_IUnknown. When no outer is passed, the constructor points m_outer at that member, so the null branches go away and the outward and inner paths give the same pointer. The member is declared before m_outer so that it exists when m_outer takes its address. The header comment needs updating.

The test should show that face->QueryInterface(IID_IUnknown) and widget->NonDelegatingQueryInterface(IID_IUnknown) return the same pointer, that each adds a reference (count 3), and that releasing through that IUnknown counts back down. Any other test that casts this result to INonDelegatingUnknown also needs changing. The component-table test is one. The camera test should check the same identity.